Tests that spawn a child through the Program helper cannot find the child's process id. That blocks checks that need to find or inspect the running process from outside, for example through its entry under /proc or its process group. Provide read access to the id while the child runs. Also make the class comment state clearly what standard input defaults to.

Program starts `binary` with HOME set to the given temp dir and its output sent to files. It stores the child in `pid_`, and Signal and Wait work on that id internally, but callers have no way to read it. A test that wants to look at the child directly, or check that it is still alive, has nothing to go on. I will add a small const accessor, Pid(), that returns `pid_`. I prefer this to adding narrow inspection helpers to Program, because tests can then do what they need themselves. The accessor's comment says it returns -1 once the child has been waited for. I still need to check that Wait, or wherever the process gets reaped, really resets `pid_` to -1, so that the comment holds.

While I am in the class comment, I will reword the input clause. It now names the default, this process's standard input, and no longer just says "when one is given", so it reads like the output clause. A test should pin down two things. First, Pid() is positive and matches a live process right after construction. Second, it reads -1 after Wait returns, both on a normal exit and when the child was killed for running past the limit.